Several texts the sync engine hands to the user are still fixed English strings, not taken from the language file. These include the byte count in the end-of-run summary ("1 bytes") and the reason a copy failed ("a folder on the way is a link or a file"). A translated program therefore shows English in the middle of other languages. Every such text should come from the translation file, with its values filled in, so each language reads fully in its own words.

The engine builds some user-facing words itself. The summary's third place gets a literal "N bytes". Failure reasons are English phrases. The history-write failure is a hardcoded sentence that wraps the reason. Remote notices arrive already worded. I am moving all of these to numbered texts filled through FillText. The history failure uses text 1073 with the reason as its one place. Remote notices pick 1074, 1075 or 1076 by their kind and fill in the host. The byte count and the failure reason come from their own texts. Other code uses format strings like "%s bytes" inline, but following that would keep English in the engine.

In the engine tests, the fixture's language file gives each text from 1060 to 1079 the form "T<n>" followed by as many "%s" as it has places. A test can then see that the right text was chosen and filled correctly. So the summary should read "T1023 1 0 T1071 1 0 0 0 0" plus the time. The failed copy's reason should end in ": T1079", which has no places. The window tests still expect the English cause, so the real language file has to carry that wording.